The shared-memory presenter for software OpenGL still falls back to System V segments when the X server cannot take memory as a file descriptor. Between creating such a segment and marking it for removal, an abrupt end of the process leaves the segment behind system-wide. We want the presenter to use only shared memory that nothing can outlive. When the server cannot take memory as a file descriptor over a local socket (MIT-SHM 1.2), the presenter should not be offered at all, and callers should take their existing fallback.

Right now Create() picks a Sharing mode. It uses FileDescriptor when PassesFileDescriptors(connection) holds and SystemV otherwise. ReserveImage then dispatches to ShareFileDescriptor or ShareSystemVSegment, and both end in AttachedBy. The System V path calls shmget, shmat and then shmctl with IPC_RMID. The removal mark comes only after the create and attach steps, so a kill in that gap leaves an orphaned segment. That gap cannot be closed from inside the process, and that is the reason to drop the path rather than patch it.

My plan is to make Create() return null when PassesFileDescriptors fails, in addition to the existing X11 and extension-present checks. After that the enum, the sharing_ member and the two-argument constructor have no purpose, so the constructor takes only the connection and becomes explicit. There is only one path left, so I am folding ShareFileDescriptor and AttachedBy into ReserveImage. ReserveImage then creates the memfd, maps it, attaches it with xcb_shm_attach_fd_checked, and on refusal clears segment_, releases the image and sets unusable_. It sets size_ only on success. The sys/ipc.h and sys/shm.h includes go away. The header comment on Create() has to state the new null conditions and why.

Callers already handle a null presenter, but each of them probably still needs a look to confirm that a remote or pre-1.2 server now falls through cleanly. A test should pin down three things. Create() returns null when descriptors cannot be passed. A refused attach leaves nothing held and sets unusable_. A successful reserve records the size.